An update package zip can list an arbitrarily large number of entries, and unpacking walks through all of them as long as their stated sizes fit the byte limit. A package holding more entries than it reasonably should ought to be refused before anything is unpacked.

Right now stated_sizes_fit only adds up the sizes each entry declares and rejects the zip when that total passes max_bytes. A zip full of empty entries has a total near zero, so it passes no matter how many entries it holds. Every entry still gets visited, and probably extracted, so the entry count goes unchecked. I'll check zip.getEntriesCount() against a kMaxZipEntries cap at the start of stated_sizes_fit, log it with qDebug, and return false. That way it runs before the size loop and reuses the existing place where packages get rejected, instead of adding a separate counter during extraction. The comparison is strictly greater, so exactly kMaxZipEntries entries is still allowed.

For the test, I'll add a row to unpacking_stops_at_its_limit_data: the installer entry plus empty files, built until the list has kMaxZipEntries + 1 entries. The row expects failure and zero bytes unpacked, which pins down that the count alone trips the check even though the sizes are tiny.